The PNG pictures in the HTML output take too long to render. A chart picture holds a very large number of lines, and the bitmap surface pays full GDI cost for each one. It issues a move and a line call per line and builds and deletes a new pen on every pen change. It also reselects a font even when that font is already in the context. Rendering should get much cheaper while producing exactly the same pixels as now.

Today CBitmapChartSurface::DrawLine calls MoveToEx and LineTo for every line. UsePen calls CreatePen every time, selects the new pen, deletes the previous m_pen, and keeps only that one pen. UseFont calls SelectObject unconditionally. Across millions of lines those GDI calls add up. My plan is to make pens once for each width and colour in a small owned list and reuse them, and to track the selected pen and font so a selection that changes nothing is skipped. I also plan to queue lines as two-point entries and draw them in one PolyPolyline call. I choose two-point polylines rather than joining segments so each line keeps the same pixels as MoveToEx/LineTo. Batching only works if nothing else touches the context behind the queue, so the class comment must say the surface alone selects into the DC.

Ordering is the hard part. Any pen change, FillRect, DrawText, CreateFonts and the destructor must flush first, or queued lines land in the wrong pen or over later fills and text. CreateFonts puts back the original font, so it has to clear m_selectedFont. The queue also flushes once it reaches 4096 lines. The base class needs a virtual Flush that does nothing, and CScheduleChart::DrawPiece must call it at the end. A test should compare the bitmaps against the old path, covering mixed lines, fills, text, pen changes and the destructor.